The tests never exercise the mailbox window, the account setting that limits a check to the last few messages on the server. The fake IMAP server answers every FETCH with the whole mailbox, whatever range it is asked for, so a windowed check cannot be run against it. I want the fake server to honour the start of the requested range, and the test that leaves links, directories and fifos in the maildir to cover a windowed check as well. It should show that such entries below the window are not renamed, deleted or stored over, just as they are in a full check.

The session handler in the embedded Python server treats FETCH as "list everything". It enumerates `messages` from sequence number 1 and sends one untagged FETCH line per message, with its UID and flags. It never reads the sequence set in `words[1]`. That is harmless while the client always asks for the whole mailbox. A windowed check, though, probably asks for something like `n:*` with n past 1. Answering with every message would make the client see the whole mailbox and would hide whatever the window is meant to change. So the fake server has to start at the first number of the requested range.

A full sequence-set parser would be more than the tests need. The client's request starts at some number and runs to the end. So I take the part of `words[1]` before the colon as an integer. I slice `messages` from that position, counting from one, and keep `enumerate` starting at the same number so the reported sequence numbers stay correct. A plain `1:*` yields exactly what the handler gives today, so existing tests are unaffected. A bare number with no colon also parses. I leave the UID FETCH branch alone.

On the C++ side the `LocalCopies` fixture builds a `visit_test::Account` in `check()` and has no way to set the window. I give `check` an optional `unsigned window` that defaults to 0 and copy it into `a.window`. All existing calls keep their meaning, assuming 0 stands for "no window". That is probably how the account treats it, but I should confirm in the account code.

The test to extend is `EntriesThatAreNoFilesAreLeftAlone`. It plants symlinks, directories and fifos under names in the maildir and serves five messages: UIDs 1, 3, 6, 8 and 9. It then checks four things. Each entry keeps its type. The messages that can be stored end up in cur with their bodies, and cur holds an exact number of entries. The INBOX store-failure line appears, because UID 9's name is held by a link. I turn the body into a loop over two cases. The first has window 0, expects 6 and 8 to be fetched, and expects 8 entries in cur, as before. The second has window 2, where the server lists only 8 and 9. In that case only 8 is stored, and cur should hold 5 entries. Every non-file entry must still be there with its kind intact, including those whose UIDs lie below the window. The store error must still be reported, since 9 is inside the window. `SCOPED_TRACE` on the window keeps failures attributable to a case.

Running the setup twice in one test means the second pass must begin from a clean maildir and server state. It relies on `leave` to recreate the local mailbox, and on `serve` to rewrite the state file. If `leave` does not clear leftovers such as the first pass's fetched 6 and 8 or the planted entries, `mkdir`/`symlink`/`mkfifo` would fail on existing paths and the `ASSERT_EQ` would catch it. I need to check `leave` before trusting the counts. The `ASSERT_EQ` inside the loop aborts the whole test on failure, which is acceptable here.

The test should pin down three behaviours. A windowed check fetches only the messages in the window. Entries below the window that are not regular files are neither deleted nor taken for copies. The count of entries in cur matches exactly, so no stray file is created or removed in either case. The comment above the test gains a clause saying that below the window such entries are not deleted either.